AudioCommands only works with MainWindow. It parents itself and the volume and player dialogs to that window, and it sets the Play command's enable rule on its own. Now that the main window is being split into smaller pieces, audio commands should work with any document window. The window that owns them should decide when Play is enabled, keeping the rule that Play stays enabled while a preview plays so the same command stops it.

Right now the AudioCommands constructor takes a MainWindow&, uses it as the QObject parent, and parents MasterVolumeWindow and the player panel to &m_window. It also installs a setEnabledWhen for PlayWave that combines the preview tag with the grid's playableWaveSelected(). That ties the class to the concrete window type, and it puts part of PlayWave's definition in a second place. I'm changing it to depend on DocumentWindow and to take an explicit QObject* parent. Dialogs get m_window.dialogParent() instead of the window itself. MainWindow now passes `this` as the parent.

I'm also moving the enabled rule out of this class. AudioCommands exposes previewPlaying(), which is true when the preview's tag is nonzero, so the window's command setup can combine it with the grid check. MainWindow's buildCommands now runs before AudioCommands exists, so whatever rule it installs probably has to cope with m_audioCommands still being null, including when startup aborts. A test should check that Play stays enabled while a preview plays even with nothing playable selected, and that it becomes disabled once the preview stops.